Screen-reader users don't reliably hear the app's transient messages. Snack bars raise an alert without giving it the message text, and status boxes on screens like profile and history stay silent when their message changes. Every outcome message should be spoken as it appears, in the same way everywhere, so the app can be used by ear alone.

Right now SnackBar::showOn builds a QAccessibleEvent of type Alert on the bar and sends it through QAccessible::updateAccessibility. To make the text reach that event, the constructor also sets the label's accessible name to the text. StatusBox::setStatus only sets the text and style and says nothing to assistive technology, so a screen reader never learns the outcome of a save or a load. Fixing each widget with its own hand-written event would duplicate this logic. I'd rather put one small announce(widget, text) helper in a shared header, call it from both places, and make it set whatever accessible name or event a reader needs.

Once the helper carries the text, the snack bar no longer needs its own setAccessibleName. That needs a check: the helper must still leave the text readable from the accessibility tree, and it must be safe to call on a widget that has just been shown. StatusBox calls it on every status change, including a repeated message, so that each load's outcome is spoken again. Tests should drive the screens only through the accessibility tree. On profile, they type into the fields, press "Сохранить профиль", and expect the fill-in text and then the saved text. On history, they press the refresh button, which has no visible text, by its tooltip, and check that the new outcome replaces the unavailable message.